Some files are read through read-only memory mappings, notably the search cache with its posting lists. That is only sound if every writer replaces such a file whole by renaming. If another program truncates or rewrites a mapped file in place, the bytes change under the reader, or the process dies with SIGBUS. We cannot control other programs, so mapping files is not acceptable. Files should be read into memory the process owns, and the cache should read only the parts it needs. A damaged or changing file should then be reported as unreadable, never crash the process.

Today the file-reading layer has two ways to get a window of a file into memory. `readAt` grows a `std::string` by `count`, loops on `readOnce` until the window is full or the file ends, and trims the string back. On error it trims to the original size. `readHeld` allocates its own region, aligned to `kHugePage` and advised with `MADV_HUGEPAGE`, and runs a second copy of the same loop. It gives up with nothing on a failed read or an early end. Beside these sit `mapReadOnly`, `readInNow` and `releaseMappedPages`, which let the cache map its file and work on pages directly.

The mapping API is the problem. Its own comment says it is only for files that writers replace by renaming. Nothing enforces that, and a file rewritten or truncated in place by anything else gives the reader shifting bytes or a SIGBUS. A signal handler that recovers from SIGBUS would be fragile and global. Checking sizes before each access still races with the writer. The sound fix is to stop mapping files and read them, so I am deleting all three mapping functions along with `MapReading` and `MappedBytes`.

Once the cache reads instead of maps, it needs to read windows such as the head, the dictionary and individual posting lists. Some of these go into memory it owns that is not a `std::string`, like the aligned region `readHeld` builds. So I am pulling the loop out into one function that reads into a caller-supplied `std::span<char>`, starting at an offset. It stops early only where the file ends and returns the count read, or the error.

`readAt` becomes a thin wrapper. It grows the buffer, reads into the new tail, then resizes to `start` plus the count on success, or back to `start` on error. That keeps today's rule that a failed read leaves the buffer as it was. `readHeld` calls the same function and treats anything other than exactly `count` bytes as failure, which matches the old behaviour for both errors and short files. An empty span returns 0 without a system call. An error after some bytes were already read is still returned as the error, as before.

Other code has to change with this. The header declares the new function, includes `<span>`, and drops the mapping declarations. Its opening comment should say plainly that files are never mapped, and why. The cache's `Base::parse` can no longer take one view of the whole file. It takes the head, the dictionary, the term count and the lists' length. Each term keeps an offset and a length into the lists instead of a view, and lists are read when needed. The cache's shared header gains the header and trailer sizes and a `string64` for the new layout. Any remaining caller of `readInNow` or `releaseMappedPages` probably goes away with the mapping; I should search the project to confirm nothing else uses them.

Tests should pin down several things:
- The span read returns fewer bytes when the window runs past the end of the file, and 0 at or beyond it.
- `readAt` appends after existing contents and leaves the buffer untouched on failure.
- `readHeld` returns nothing when the file is shorter than `count`, and the exact bytes otherwise.
- A cache file truncated after loading produces a failed read rather than a crash.
- An intact cache still parses with correct term offsets.